Some of the source no longer matches the project's formatting style. In the Win32 form window, the lambda that gives a control's reading index sits on one over-long line. The tooltip window creation call also breaks its arguments at odd points. Other files have the same drift. Reformatting the tree should make these spots follow the style, so that future diffs carry real changes and not whitespace churn. Behaviour must not change.

In clipOverlaps, readingIndex is a one-line lambda that finds a control in form_->Controls() and subtracts begin() to get its position. It runs past the column limit the rest of the file keeps to. In createToolTips, the CreateWindowExA call for the TOOLTIPS_CLASSA popup is wrapped so that the style flags share a line with the class name. That is not where the formatter would break it. Other files show the same kind of drift: one-line bodies with an if inside, constructor initialisers kept on one line, and trailing comments that are out of line. So the cause is probably code written or edited without running the formatter, not a style-rule change meant for this one file.

I'm going to run the formatter and not hand-edit, so that every file ends up consistent. In this file only the layout should change. The lambda body moves to its own line, and the CreateWindowExA arguments are rewrapped with the same order and values. A normal build plus the existing tests, including the Qt geometry table, should be enough to confirm that nothing changed in behaviour. No new test is needed.